The host event struct and the rest of the sources don't follow one layout. Here the struct body uses two-space indentation and ragged trailing comments, while other files use four spaces. We want one consistent style across the codebase. Formatting-only churn should then stop obscuring real changes in review.

HostEvent in namespace veskhost indents its members by two spaces. Its trailing field comments start at whatever column each declaration happens to end on. Much of the project, such as the test helpers and the mediator, already uses four spaces, and the Vst3Plugin class has the same two-space layout as HostEvent. The cause is simply that no single format has been applied across files. I'm bringing this struct to four-space indentation and aligning the member comments into one column. That matches what a formatter pass produces for the other files, including line wrapping and include ordering. Doing this by one shared rule rather than by hand keeps the result reproducible.

Nothing semantic changes. The Kind enum, the field names, types and default initialisers (offset 0, paramId 0, normalized 0.0, channel, controller and value 0) and the comments' wording all stay as they are. The memory layout of the struct is therefore untouched. No test should need to change. A clean build plus the existing suite passing is enough to confirm it.